The extraction flow tests look up each mode's output file name, and even the mode numbers, in the same extraction-mode table that the extraction code uses. If that table gave a mode the wrong file name, or two modes swapped numbers, the tests would follow the mistake and still pass. The mode numbers callers pass in and the file names written to disk are what users rely on. The tests should state them outright, so that any change to either makes a test fail. Repeated expected messages should also be easier to read.

The version 5 flow tests do not state their expected values directly. Version5WritesWhatTheModeAccepts builds its cases from kModeVersion5, kModeJcc, kModeJcg and kModeTown. It then reads kExtractionModes[c.mode].outputName to decide which file to check. Version5MarksColumn46OnlyInFilteredModes does the same when it reads column 46. Both the input and the expected file location come from loglib/extraction_modes.h, the header the production code reads too. So the tests only show that the code agrees with its own table. They do not show that mode 3 writes TARVEK5_JCC_DAT.TXT. A wrong entry in that table would go unnoticed.

Mode numbers are what callers pass to ExtractVersion5, and output file names are what users find on disk. Both are part of the external contract, so I want them written as literals in the tests. Each ModeCase will hold a plain int mode and a file name. The anonymous struct in the column 46 test will get a file field as well. Mode 2 goes with TARVEK5_EXT_DAT.TXT, 3 with TARVEK5_JCC_DAT.TXT, 4 with TARVEK5_JCG_DAT.TXT and 5 with TARVEK5_TOWN_DAT.TXT. I read these pairings off the constants and table the tests use today, and I will confirm them against the header before I fix them as literals. Once neither test reads kExtractionModes or the kMode constants, the include of loglib/extraction_modes.h can go. That keeps the header from creeping back in as a source of expected values. The missing-library test already checks names such as "TARVEK4_EXT_DAT.TXT" and "TARVEK5_JCC_DAT.TXT" as literals, so this makes the file consistent.

I could instead keep the table and add a separate test that checks its entries. That still leaves the flow tests reading their expectations from production data, and each case would be harder to read on its own. Putting the number and the file name side by side in each row makes each case stand alone.

A few details need care. In ModeCase the file will be a std::string, but in the column 46 struct it will be a const char*. LineFields is called with both, so I need to check that it accepts both. It probably takes a std::string or something that converts from one. SCOPED_TRACE still receives the int mode, so failure output still names the mode. The expected calls, codes, the f064Blank flags and the column 46 marks stay exactly as they are. In the column 46 test the JCG case still runs to record 5 and the JCC case to record 2. The loop still calls ExtractVersion5 with the shared m_notifier, so only the mode and file source change.

In WithoutTheLibraryNothingIsTouched, the expected messages repeat kMsgLogLibraryCannotOpen twice and spill onto a second line. I will add a kNoLibrary constant next to kFinished and kUnreadable. Then the expectation fits on one line and matches the other message constants. The message text does not change; only its local name does.

Afterwards, each case should pin down three things together: the literal mode number, the literal output file, and the content of that file. The version 5 case should show all five callsigns with their codes. The JCC, JCG and Town cases should show only the records they accept, with F064 blank for JCC and JCG. Column 46 should carry the X or C suffixes per mode. If anyone renumbers a mode or renames an output file, these tests should now fail. A check that the library is unloaded after each run also stays in place. The standin database test is being reworked alongside, using a local Version4Context instead of a fixture member. That is separate from this file, but I should build both together to be sure nothing else still depends on the removed include.